When the destination page (page 2) fails to build partway, for example because no more window handles can be created, the wizard is left broken. The page still counts as built, a half-made sheet and controls stay behind, and the form may no longer count as constructed. The drive timer, which fires every second, then acts on that partial page, and entering the page never rebuilds it. Separately, a drive attached after the wizard starts and removed before the drive timer first fires stays listed on the destination page. Both should be fixed, and both should be covered by tests.

Today `BuildPage` sets `PageBuilt[page] = true` before it does any work, then calls `BuildWizardSheet` and, for page 2, `DestDirPage.Build`, `OpenAt` and `KeepDriveMask`. If a window creation throws partway through, the flag is already set. The sheet handle in `Controls.PgCtrl[page].Wnd` and whatever controls `DestDirPage` has made stay in place. When the user enters the page, it is treated as done, and the drive timer probably reaches a drive box that is missing or half set up. There is a second problem in the page 2 branch. It saves `Constructed`, clears it around `OpenAt` and restores it in plain code, so an exception out of `OpenAt` leaves the form marked as not constructed.

My fix is to mark the page built only as the last statement of `BuildPage`. I will also put a guard object at the top that compares `std::uncaught_exceptions()` against its value at entry and, when a build is unwinding, calls a new `DiscardPage`. That method asks `DestDirPage` to drop its controls (a `Discard` on the page still has to be written), destroys the sheet window if there is one, which takes its child controls with it, and clears the handle. The `Constructed` toggle becomes a small restore-on-scope-exit struct, so it is put back whatever happens. I prefer this to catching and rethrowing in each case branch. Every page goes through the same path, and a failure anywhere, even in `BuildWizardSheet` itself, is cleaned up. The exception still reaches the caller, as before.

The drive problem comes from how the box learns about drive changes. It lists the drives that exist when it is built, but `KeepDriveMask(DriveMaskAtConstruction)` leaves it comparing against the mask taken when the form was constructed. Suppose a drive is attached after construction, is listed when the box is built, and is removed before the first poll. At that poll the current mask equals the construction mask, so nothing looks changed and the gone drive stays in the list. Calling `DestDirPage.PollDrives()` right after `KeepDriveMask` settles that comparison during the build. The box then holds the present mask, so a removal is noticed at the next timer tick. The comment in the constructor about `DriveMaskAtConstruction` needs updating to say the comparison now happens at once.

The edge cases are failures at different depths. With nothing allowed, there is no sheet at all. With a few windows allowed, the sheet and some controls exist before the failure. After a repeated failure, the next attempt must not stack a second set of controls on the sheet. A timer tick between the failure and the next entry must also be harmless.

For the test I will hook `WH_CBT` on the current thread and refuse `HCBT_CREATEWND` after a set number of creations. I will run the build under 0, 3 and 5 allowed windows. Each time I expect `EWindowNotCreated` (which means including `util/Errors.h`), `Constructed` still true, a null sheet handle and a null `DestDirCmbBx`, and I send `WM_TIMER` 2 afterwards. Then `GoToPage(1, 2)` must show a visible sheet, the edit must hold `Choices.DestDir`, the list must have entries, and exactly one control on the sheet may carry the edit's ID.

The drive test needs the mount helpers from the test support headers. It mounts a removable drive on a free letter after construction and checks that page 2 lists it. It then unmounts the drive, sends one timer message and expects the letter to be gone. It also cleans up its scratch folder.